A listener paced by its player can still have its connection's send buffer grown, because bytes that wait by choice while the buffer has room look like a fast reader. Only real refusals by the system should count, so slow listeners stay a few seconds ahead.

Today `WaitForRoom` stamps `blockedAt` whenever output starts waiting and the channel was not already asking for output. `GrowSendBufferForAFastReader` then treats a wake within `kFastReaderWake` of that stamp as a reader that drained a full buffer quickly. A wait caused by gathering, with the buffer far from full, sets the stamp too, so a paced listener can be mistaken for a fast one. I am replacing it with `filledAt`, set inside `Send` when the system takes fewer bytes than offered or answers EAGAIN/EWOULDBLOCK. `WaitForRoom` then only forwards to `WantOutput`.

`FreeRoom` currently offers half the free space, so a hold that would fit is probably split. Subtracting a fixed bookkeeping allowance instead lets a hold that size be taken whole. Because the accepted connection's state may be reused, `Accepted` has to reset `sendBuffer` and clear `filledAt`. After a successful growth the output layer should be told to gather. Tests should check that a gathered wait never grows the buffer and that a partial send followed by a quick wake does.